When the pages go through a proxy that asks for a user name and password, the client cancels the request, so users behind an authenticating company proxy cannot reach the hub at all. The proxy's request should get the same Czech sign-in dialog as the hub's, and the dialog should name the proxy server so the user knows whose password is being asked for. Any other server asking must still be refused without a dialog.

Today answerAuthentication shows the dialog only when `asks` holds, which is when the hub's own origin asks. When it does not hold, it logs either "a proxy asked: cancelled" or "a server other than the hub asked: cancelled", depending on `forProxy`, and then cancels the request. So a proxy is treated like any foreign server. Now that the engine is set to the desktop's proxy settings, an authenticating proxy becomes a normal case. I will make the proxy go on to ask(). The condition that sets `asks` has to let a proxy request through, and I still need to check that it does. After that, the cancel branch is reached only by other servers, so its log loses the proxy wording. The "showing the dialog" log line will say whether the hub or the proxy asked.

In ask(), the body currently speaks only of the hub and its realm. For a proxy request I will overwrite the body with text that names the proxy host from webkit_authentication_request_get_host. The host is passed through base::boundedPageText with the same kRealmCharacters bound as the realm, because it is also text from outside. A null host falls back to an empty string. The hub dialog stays as it is. A test should send a page through a loopback proxy that answers 407 with a Basic challenge, and then check that the "Přihlášení" dialog appears and names the proxy. The existing tests should still show that a foreign server is refused without a dialog.